The closed-system respiration calculator accepts a humidity and temperature whose water-vapour pressure is at or above the chamber pressure. It then computes a zero or negative dry STP volume and reports nonsense rates. Such an impossible chamber should be refused with an explanation pointing at the humidity field, rather than silently producing results.

Right now ClosedSystemRespCalc computes vapourFraction inline. It multiplies humidity by 0.01, by goffGratchPressure(temperature) and by kTorrPerHPa, then divides by the chamber pressure. When that fraction reaches 1, the factor (1 − vapourFraction) makes vstp zero or negative, and the window displays whatever falls out. The window can only refuse such inputs before calling the calculation if it can compute the same vapour pressure. So I'm pulling the torr value out into closedSystemVapourTorr, declared in the header and reused by ClosedSystemRespCalc. That way the check and the calculation can't drift apart, which they could if the UI duplicated the formula.

In the window, a possibleChamber check runs the field limits first, then compares vapour against pressure. Equality counts as impossible. On refusal it shows vapourAboveAmbientText focused on kHumidity and puts "**" in the outputs. It skips the beep, which stays reserved for non-numeric input. A test should pin down that vapour equal to the pressure is refused and that a value just below it computes.